The host-kill test and its sibling test files do not match the project's formatting style. Long string concatenations and argument vectors are aligned by hand instead of the way the formatter lays them out. Other files also put one-line switch cases on a single line. Reformat them so the formatter reports no changes, and keep behavior identical.

In HostKillTest, the script string for the demo host is written as a concatenation that starts right after the equals sign. Its continuation lines are indented to line up under that first literal. The args vector pads its elements into hand-aligned columns. Neither layout is what the formatter produces, so running it over the file leaves a diff. That diff is noise in every later change. I'll break the script initializer after the `=` and put each piece at a four-space continuation indent. I'll also let the args initializer take the formatter's own column alignment. The string pieces and the argument order stay exactly the same, so the JSON steps and the flags passed to snipping_demo_host don't change.

The companion files get the same kind of pass. In the name-mapping switches, each `return` moves onto its own line under its case. The long `Send(frame.substr(...))` call and the steps initializer are wrapped. I'm not changing code by hand in any other way. There's nothing new for a test to pin down. The existing host-kill and rogue-tool tests should still pass unchanged, and rerunning the formatter should produce no edits.